The side bar never tells me when a check goes down unless I happen to be looking at it, and it can't tell me when the checking itself has hung. Today the bar just keeps showing its last colour, so a stuck check looks exactly like "all fine". I want two things. First, an optional desktop notification when something goes down, which I can switch on from the settings menu and which follows the Notify setting in the config, including after a reload. Second, a visible "Checks stalled since HH:MM:SS" warning whenever probing stops making progress.

The side bar window repaints only when the check thread posts a queued call after a pass. The constructor's 500 ms ticker only closes the dock panel once the pointer leaves and refreshes diagnostics. paintEvent works out the state from whether a pass has finished and whether something is down, giving grey, lime or red. If the check thread stops finishing passes, nothing reaches the window and the last state stays on screen. Nothing calls out a down transition either.

The stall problem has a structural cause: a stalled thread sends no callback, so the window has to poll. The ticker already fires every 500 ms, so I connect a second slot, checkStalled, to it instead of adding a new timer. The dashboard has no such ticker and gets its own one-second timer. checkStalled asks the check thread for stalledSince(), compares the result with the stored optional, and when it changes stores it along with the text from stalledWarningText and calls update(). Comparing before repainting keeps the ticker from forcing a paint every tick. paintEvent then draws the warning and uses BoardState::Stalled ahead of the normal state. The header exposes stalledWarning() so tests can read the text, and it holds m_stalledSince and m_stalledText.

For notifications, the queued call from the check thread now runs feedNotifier before repaintBoards. feedNotifier does nothing until the first pass, so the notifier never sees the unchecked initial list as a real state. After that it hands m_list.snapshot() to the notifier. It also compares the thread's current settings().notify with m_loadedNotify. That way a config reload changes the setting without my needing to hook the loader. Keeping m_loadedNotify separate means a reload that leaves Notify unchanged does not undo a choice the user made in the menu. The menu toggle is in memory only, and setNotify keeps the checkable action and the notifier's enabled flag in step. The constructor builds the notifier and calls setNotify from m_settings.notify before the first pass.

There are edge cases. When no thread exists yet, the stalled state is nullopt. When the stall clears, the text empties and one repaint restores the normal state. Before the first pass, both the notifier and the grey state stay as they are. The dashboard window needs the same feedNotifier and checkStalled pair. CheckThread needs stalledSince() and settings(), and the DesktopNotifier class and the stalled painting helpers need to exist; I still need to check their exact contracts.

Tests should pin these down:
- stalledWarning() is empty normally, filled while stalledSince() returns a time, and empty again afterward.
- A stall gives BoardState::Stalled in place of lime or red.
- The notify action's checked state follows the loaded setting and then a reload that flips Notify.
- A reload that keeps Notify unchanged leaves a manual toggle alone.
- Nothing reaches the notifier before the first pass.